The library's file collection screen keeps the default navigation bar look. It needs a dark, translucent bar with white tint so the bar matches the rest of the library styling and the bar buttons and title stay legible over the grid.

Right now FileCollectionViewController::viewDidLoad calls the base viewDidLoad and goes straight to building the search controller. It never touches the navigation bar, so whichever navigation controller hosts the screen shows its default styling. I want the black bar style, translucency and a white tint. viewDidLoad is where this controller already sets up its chrome, so I'll style the bar there. I'll go through navigationController() and navigationBar(), which means pulling in the navigation bar header.

The controller may not always sit inside a navigation controller, so I'll guard on navigationController() and do nothing when it's absent. Setting the style on the shared bar affects every controller in that stack. That is probably fine because this screen is the library root, but it still needs a look. A test should show the root inside a navigation controller and check that the bar's style is black, it is translucent, and its tint is white. It should also check that viewDidLoad without a navigation controller runs without crashing.